When the process starts without a standard output or error handle, printing should still fail as it would on a closed handle, not silently succeed into the null device. Reads on a missing input should simply see end of input at once.

open_missing_standard_handles runs first in the process and puts the null device on each missing standard handle. That keeps the interrupt pipe and later descriptors from landing on 0, 1 or 2 and receiving printed output. Its comment does not say which mode the device is opened in, so I need to check the implementation. If it opens for writing, a script printing to a closed stdout or stderr is told it succeeded. Opening for reading only keeps the number reserved, lets stdin read end-of-file immediately, and makes writes fail with EBADF, as they would on the closed handle. Closing the handle again is not an option, because that reopens the gap.

The header comment should state the read-only mode and what reads and writes now do. The implementation probably needs its open flags changed to match. A test should start the process with each standard handle closed. For a closed stdin, a read should hit end-of-file. For a closed stdout or stderr, a write should report a failure rather than success. The interrupt pipe should not land on any of the three numbers.